Opening a record file has two faults. First, files written by Windows programs in Windows-1252 show garbled characters: a degree sign or euro sign does not appear as itself, though a UTF-8 line in the same file should keep its own text. Second, the list layout (one-channel or two-channel) is taken from the first record. If that record is longer than a line may be, it is cut short and may lose the fields that mark it as two-channel, so the wrong list opens. The layout should come from the first complete record. If every record is cut short, the first one should still decide.

Today LoadRecordFile takes each line from RecordFileReader and skips headers. The first non-header line picks the layout through IsTwoChannelRecord, and ShowFileList opens at once. Every row after that goes into the batch as raw bytes. The reader quietly stops storing bytes once a line reaches MaxLineBytes, so nothing tells the loader that the record is incomplete. The loader can therefore judge the layout from a fragment. The text is also passed on in whatever encoding the file used, so Windows-1252 bytes reach the view as invalid UTF-8.

The reader first needs to say when a line was truncated. I'll have it note the overflow while reading and expose it with Cut() for the line just handed out, resetting the flag on each hand-out. The loader then converts every row with LineText::ToUtf8, passing the cut flag, since a truncated line may end partway through a multi-byte character. Layout detection then runs on the converted text.

For the layout, I could scan ahead for a whole record before showing anything. But the loop already hands over lines in steps between event-loop turns, so I'd rather keep that flow. While no list exists, cut records wait in a small held vector, capped at HeldRecords (64), so a file of endless lines does not build up memory. A showList helper opens the list and progress, then moves the held rows into the batch first so row order stays intact. The first whole record decides the layout. If the held vector fills up first, held.front() decides. At end of file, if only cut records arrived, the first of them decides. Because held rows now join the batch, I'll flush when the batch size is >= BatchRows rather than exactly equal. Header handling stays the same: headers set headerSeen and are skipped. A file of nothing but headers still opens an empty two-channel list.

The one-channel print row pads by byte count. With UTF-8 text it needs to count characters instead, or "23.5°" will misalign. Tests should cover mixed Windows-1252 and UTF-8 lines showing the right characters, a long cut first record followed by a whole two-channel record opening the two-channel list with both rows in order, and a file of only cut records still opening a list with every row.